In `name_command`, the check that rejects a channel argument naming anything other than exactly one channel is split over two lines. Its form differs from the neighbouring single-line guards. It should become one line so the guards read the same way, with no change to what the command does or prints.

When a `name` request comes in, `name_command` resolves `words[2]` with `tc::channels_of_text` and, if that yields anything other than one channel, calls `usage` with a message quoting the printable argument. The guard is written as an `if` with its body on the next line. The nearby checks, such as the one that calls `tc::check_name` when the name is non-empty, keep condition and action on a single line. That makes this guard the odd one out. Nothing is wrong with its logic, only its layout.

I'll put the condition and the `usage` call on one line. The comparison stays `!= 1`, and the message text and the use of `tc::printable` stay exactly as they are. I won't add braces or reword anything, because the point is only consistency. Behaviour should be identical, so the existing tests should keep passing. The case to watch is an argument that resolves to zero or several channels: it must still hit `usage` with the same message, before `channels[0]` is ever indexed.